An install or update that is cut partway through can leave the program's folder half old and half new. The cause might be a full disk, a locked file, a crash or a power loss. Files get copied one at a time straight over the old ones. Shortcuts, the record and the uninstall entry are then written piecemeal. Nothing puts the folder back or finishes the job.

The run should take effect whole or not at all. It should refuse up front when the volume lacks room, and a later run, or the uninstaller, should complete or undo a cut one. The run should also leave a log explaining what happened.

Today `Install` makes the folder and closes a running program. It then loops over `FilesToInstall` and calls `CopyFileW` straight onto each target name, returning on the first failure. After that it copies the engine as the uninstaller, makes the Start-menu shortcut and the agent's shortcuts, and writes the merged agent settings. Last come the record, the remembered folder key and the uninstall entry. Any error after the first copy leaves a mix of versions. The record still describes the previous install, and nothing knows a run was cut. Free space is never checked, so a full disk is just one more mid-loop failure.

I want to build the whole run as a plan before touching the folder. Every file becomes a `TNewFile`, taken from the source, from bytes in memory, or kept in place. That covers the program's files, then the merged agent settings, then the uninstaller, then the record, ordered so that what describes the files changes only after the files are there. The transactional machinery is `TReplaceRun`, `Recover` and `Journal`, backed by `TDiskFiles`. Those probably live in other files and still need checking. This file hands them the plan. The finish steps (shortcuts, the `InstallDir` value, the uninstall entry) move into `FinishInstall`, which reads from the journal's finish section and the record in the folder. Recovery can then repeat them without the script. Each step overwrites, so repeating it is harmless. Shortcuts are stored as "path|target|arguments" lines.

One consequence is that the agent settings can't wait for its shortcuts to exist. So I compute the planned link paths first, in `PlannedLinks`, and feed those paths into `MergeAgentSettings`. The agent counts as present if it is among the files being installed or already sits in the folder. The old code checked the file after copying, which no longer works once nothing is copied ahead of the plan. The shortcut list in the record now comes from the plan rather than from shortcuts that succeeded. The record therefore names links the finish step may still be making.

The room check comes before anything is created. I sum the bytes written on the target volume, rounded up to 4096-byte clusters, plus a 1 MiB margin for the journal and log. An in-memory file counts its size. A source file counts unless it is movable and on the same volume, since a move within a volume writes nothing. A keep-in-place file also counts the copy kept of the old one. If `FreeBytes` reports less, the run fails with `ERROR_DISK_FULL` and both sizes in KB, and `SkipRoomCheck` is honoured. I record which folders the run creates, the target included, via `MissingFolders`, so the journal can remove them. The early failure of `SHCreateDirectoryExW` removes them too.

Before planning anything, `RecoverFolder` finishes any journal already left in the target, and a failed recovery stops the install. The same entry point serves the uninstaller and a recover-only start. This is why the uninstaller is marked keep-in-place and is always present. `Install` now returns an `InstallOutcome`. That outcome carries `fresh`, so the caller knows where to write the run log, and log lines go through `request.log`. `RegKey` becomes `TUserKey` over `TScopedKey`, and `ListFiles` uses `TScopedFind`. Elsewhere, the uninstaller should delete the log, and `FilesToInstall` has to skip the log and journal names.

Tests should pin down several things. `ParseLink` should reject lines with fewer than two bars or an empty path or target, and keep arguments that are empty. `FilesToInstall` should skip `install.log` and the journal regardless of case. `RoomNeeded` should ignore same-volume moves and add the in-place copy. A run interrupted after staging should be completed by recovery with the same shortcuts and registry values.